When every copy of a tape block is cut short by just the final few bits of its checksum byte, the vote still rejects the block, even though those bits could be computed from the other bytes. Such blocks should be recovered, and the vote's confidence output should be documented.

Today the comment on VoteBlock accepts a voted block only when its checksum verifies, its length matches expectedBytes, and no bit column holds more than one doubtful bit. The reason is that two doubtful bits in one column could both be wrong and still pass the exclusive-OR checksum. A block whose copies all stop a few bits early, inside the checksum byte, therefore fails even when every data byte is certain. When the length is known and the missing bits fall only in the checksum byte, I want those bits derived as the exclusive-OR of the other bytes. I prefer that to padding the missing bits and voting over them, because padding would invent data.

A computed bit cannot check its own column, so those columns lose their protection. I require that they hold no doubtful bit at all; one doubtful bit there could be silently wrong. The header comment also needs to say what the result carries: bitConfidence as each bit's winning margin and bitSeconds taken from the reference copy. Tests should cover a clean short block that is recovered, a short block with a doubtful bit in a computed column that is rejected, and a block with unknown length that is not completed.